An own entry written as a number block such as "+44 2*" is currently accepted and claims an enormous range of numbers for a single name. Blocks that are too wide, or that do not come from a full number, should be rejected with a warning that names the entry. Properly formed blocks like "+44 20 7946 08xx" must keep working.

Today, when ReadBlock reports a block with no exact part, the builder only checks that the prefix is non-empty and then calls AddBlock. So "+44 2*" passes, and every London number, along with much else, would show as the user's own contact. An empty prefix is not treated as a block at all and falls through to the ordinary number handling below. I want one threshold on the prefix's digitCount(), a kMinBlockDigits constant. Anything below it gets a warning under SourceWarning::kOwnEntries, giving the line, the raw number and the name, in the same way as the existing "not a telephone number" warning. This also covers the empty prefix, which used to fall through to the ordinary number handling, so I don't need a separate check for it. Valid blocks still count toward stats_.contacts.

The test needs four things. "+44 2*" must produce the warning with the exact message on line 4. "+44 20 7946 08xx" must resolve 902079460812 as own. A neighbouring number, 902079461111, must stay unnamed. The total warning count should be three.